When I add a new via and type a hole such as 20 mil, the via's pad grows past the standard pad sizes in the list. The size fields then don't show the grown pad, so pressing OK can store something other than what the dialog displays. The size fields should show the pad as it will actually be stored (0.908 mm for that hole). What OK saves should match what the fields say.

In RebuildPadStack, for a through-hole type, the form pushes the grown pad's width, height and offsets back into the lists with SelectText(MmText(...)). That only works when the text matches an existing entry. A via grown around a typed 20 mil hole ends up 90800 wide, "0.908 mm", which is not among the standard sizes. So the fields keep showing something else. A later rebuild driven by the fields, for example choosing a ring, then reads the wrong size back, and OK stores a pad that differs from what the dialog showed. I'll use SelectLength for all four fields instead. It adds an entry of its own when the standard list has none, which is the same way a typed hole gets into m_hole.

The model test should type 50800 into the hole of a new via dialog. It checks that the name is "VIA D=0.91 H=0.51", that slot 1 is 90800 wide, and that m_sizeX reads "0.908 mm" with lengths equal to the slot's width and height. It should then re-fire OnRingChosen and confirm the width stays at 90800. A dialog-level test in the wx suite should drive the same case through OnOK and check that both size lists show 0.908 mm.